When the radio's answer arrives with its end byte missing, or a stray FE sits on the bus, the frame assembler loses more than the broken frame. The next frame's preamble and body are swallowed as data of the unfinished one, and a third FE before an address throws away the good frame that follows. So one damaged frame costs the answer after it too. A preamble (FE FE) arriving inside an unfinished frame should start a new frame right there, so that only the broken frame is lost. A single FE inside data must still count as data.

Today `FrameAssembler::feed` starts a frame only from `WaitPreamble` through `WaitSecondPreamble`. Once a frame is under way, FE has no special meaning. In `WaitDestination` a third FE fails the `kFirstInvalidAddress` test and the frame is discarded, so the body behind it is ignored. In `WaitSource` and `WaitCommand` an FE is rejected like any other bad byte. In `CollectData` it is stored as data. That means a frame whose FD was lost absorbs the next frame's FE FE and header into its data. It then either ends at the next FD as a garbage frame or overflows `kMaxFrameData` and is discarded, and either way the real answer is gone.

The fix is to treat FE FE anywhere as the start of a new frame, with the handling depending on the state. In `WaitDestination` the previous two bytes were already FE FE, so a third FE just restarts the frame: the last two are the preamble. In `WaitSource` and `WaitCommand` a single FE cannot be a header byte, but it is only half a preamble, so I drop the partial frame and wait for a second FE rather than starting at once. In `CollectData` I can't do that, because a lone FE is a legitimate data byte. There I start a new frame only when the previous stored byte was also FE. When the data is already at the maximum length and an FE comes in, it may begin the next preamble, so I resync instead of plainly discarding. The pair check comes before the length check, so a trailing FE at the limit followed by FE still starts a frame. I'll factor the shared steps into a small `startFrame()` and `resyncOnPreamble()`, declare both in the header, and update the header comment to say that FE FE inside an unfinished frame starts a new one.

Some edge cases to trace. FE FE FE E0 ends up in `WaitSource` with a fresh frame. A data FE followed by the next frame's FE FE starts a frame on the second FE, and then restarts again on the third FE in `WaitDestination`, which still lines up. An echo cut short already falls to `discard()` at the `ControllerAddress` check, and the bytes after it wait for a preamble.

The old test that expected the third FE to discard the frame has to go. In its place I'll write a table test that prefixes a good OK frame (FE FE E0 5C FB FD) with each kind of damage: a stray FE, two stray FE, a lost end byte, a lost end byte after one FE of data, a header cut after the destination, a header cut after the source, and a short echo. Each case must yield exactly one frame with command FB and no data. A separate case pins that a single FE inside data stays data, checking the frame's length and that byte's position.